Running days in the day controller can hang the game. If the fixture list's last date is damaged or lies far in the future, the day-by-day loop keeps advancing the calendar with no end in sight, and the host stays busy. The run should stop after a sane number of days even when the target date is bad.

RunDays takes its target from m_fixtures->LastDate() when fixtures exist, or from a fixed end-of-season key built from SeasonSpan().endYear otherwise. It then advances one day per pass until the date key reaches the target or stop is set. It already breaks out when the date fails to move, which covers a missing calendar. It has no guard when the date does move but the target is absurdly far away, for example a corrupt last date. In that case the loop grinds on, possibly for ever, with SetBusy(true) held the whole time.

I am adding a pass counter and a third condition in the while test, so the loop ends after kMaxRunDays passes. That value is 800, comfortably above a season, which is under a year of days. Validating LastDate itself is the other option, but a hard cap on passes protects against any bad target, whatever its source. SetBusy(false) still runs after the loop, and the return value is left as is. The pre-increment means the loop body runs at most kMaxRunDays times.

A test should use a fixture list whose last date is years ahead. It should check that RunDays returns and that the date advanced at most 800 days. It should also check that a normal season still runs all the way to its last date.